The multicast DNS client has no limits on what it takes in. Oversized messages the reader refuses are dropped without any trace, and a noisy network can make it store any number of answers and read datagrams without pause. We need bounded collection, bounded reading per event-loop turn, and a visible record of refused messages.

Today MulticastDnsClient sends a PTR query to the multicast group and gathers the PTR answers that arrive inside a window, each paired with the sending host's address. Nothing caps that gathering. A chatty segment can grow the answer list without end and keep the read loop busy for as long as datagrams keep arriving, which starves the rest of the event loop. Messages the reader rejects for size (over 9,000 bytes) are probably just skipped, so nobody learns they were lost. I plan to cap stored answers at 1,024 and reads at 64 datagrams per event-loop turn, yielding between batches. Refused messages get counted and logged once per lookup, not once per message, so a flood doesn't turn into log spam. To hold that per-lookup state (answers, refused count, whether the log already fired) I'll forward-declare a private struct Heard in the header and define it in the implementation file, keeping the header light. I'll also drop the stray blank line between the includes and update the class comment so the limits are written down.

The implementation file needs the matching work: the Heard definition, the read loop that stops after 64 datagrams and resumes on the next turn, and the counting and logging. Tests should check that answers stop at exactly 1,024, that a lookup with several oversized messages logs once with the right count, and that more than 64 queued datagrams are still all read across later turns within the window.